The column test helpers do not build combinations the way the loads page does. Stages start under the reset position's combination norm instead of the one the code forms combinations under, so categories stay in the wrong list and tests may compute with the wrong factors.

Today the Combine helper fills the stage's load combination `lk`, sets `maxLF` for the stage, and then calls `UpdateLastfallZuordnung` and `Calc` on it. It never switches the stage to the combination norm of the code in `d.iNorm`. Setups also call `InitStages(CKolumoData::KombiNormFuerNorm(d.iNorm))`, which for most codes is probably not the norm the loads page forms under. The category constants follow the DIN 1055-100 / SIA 260 list a reset position uses, so under another code's norm the tests likely compute with factors no user would see.

I will do what the loads page does. I hand `lk` over as `d.lastUeberlagerung`, call `d.InitLKData` with the code's forming norm, and copy the result back. That way the categories entered in the reset list get carried over to the code's list, and I don't have to rewrite every test's category numbers per code. InitLKData probably works on `lastUeberlagerung`, which is why the copy goes both ways. The setups should call `InitStages` with the same forming norm, taken from the design-code table's `formingNorm`. The helper falls back to 0 when `ByInput` finds no code for the input. A test should pin down that a column under a Eurocode, using imposed, snow and wind actions, gets the combinations and factors of that code's own norm.